The benchmark reports the game's peak resident memory after start-up, but that number alone says little. Much of it belongs to SDL, GL and the driver, which any window of this kind pays before the game does any work. Our memory target is that the game stays at most 16 MiB above that floor, and today nobody can read that off the report. The benchmark should accept the floor, measured in the same run as a bare window that only transfers one overlay a frame, passed with `--floor-peak-kb`. It should then report the game's peak, the floor, and how far the game sits above the floor.

Right now main keeps `--game-peak-kb` as a raw string, game_peak. After the frame benchmarks it adds a single KiB row when that string is non-empty. Nothing checks that the value is a number, and nothing relates it to anything else. The number is dominated by the windowing and GL stack, so it moves with the machine and driver as much as with the game. It cannot tell me whether the game meets the "at most 16 MiB" target. The other work in this round, such as allocating the triangle and vertex pools with calloc so untouched pages never become resident, needs a measure that shows the game's own share.

I want a second figure from the caller: the peak of a bare SDL + GL window that transfers one overlay a frame and does nothing else. Subtracting it from the game's peak gives the cost the game adds. I considered measuring the floor inside the benchmark itself. But the benchmark runs on OSMesa, not a real window under Xvfb, so its memory would not be comparable. The caller already measures the game under Xvfb, so it should measure the floor program the same way and pass both in. I'll name that program in the usage text so it's clear what the floor means.

Since I need arithmetic, both values become ints parsed with the existing parse_count, as `--frames` and `--repeats` already are. A value that does not parse then no longer counts as a match for the flag. It falls through to whatever the argument loop does with unknown input, which I expect is the usage error, but I should confirm. Zero stays the "not measured" marker. I'll move the reporting into one small helper that adds each row only when its value is positive. The game row keeps its existing label, so earlier reports stay comparable. The floor row gets an indented label. A third row, in MiB with one decimal through number, shows the game above the floor only when both values are present. If the floor somehow exceeds the game, the difference comes out negative. I'll leave that visible rather than clamp it, because it would point to a measuring fault. The usage text gains the new flag, and the descriptions of the first three options move one column right to fit it.

Outside this file, the bench script probably needs to start the bare window program under Xvfb, read its VmHWM the same way it reads the game's, and pass `--floor-peak-kb`. The floor program itself has to exist and build. Both of those still need a look. The file's header comment should also describe the floor.

A test should pin down the rows. With both flags, a smoke run prints the game row, the floor row, and the difference row with the expected MiB value. With only `--game-peak-kb`, it prints just the game row, as before. With only the floor, it prints just the floor row. A non-numeric value for either flag should be rejected rather than reported.